Repainting in bands reuses its buffers from one repaint to the next, so that the outline lists should keep their room rather than reallocating on every repaint. A repaint started from inside a partial picture's callback must also leave the repaint already under way untouched, so that every copy stays correct.

Today OutlineList::clear empties words_, and Add grows the vector by resizing to the exact size needed. Every repaint that fills a list from empty therefore resizes words_ on each outline. Growth is amortized, but the zero-filling resize runs on every outline, and the cleared room is zero-filled again each time it is reused. I want to track the used length in a separate used_ and have clear reset only used_. Add then advances used_ and grows words_ only when used_ passes its size, to at least double the old size. end() returns used_, so offsets stay the same. Anything else that reads words_.size() as the list's length probably needs a look.

Keeping the work from one repaint to the next is the reason for the thread_local callersWork in DrawInBands. A nested repaint, for example a window painting from inside partialCopy, would reach the same callersWork and overwrite it. So I add a thread_local in-use flag. A nested call gets a local BandWork of its own, and an RAII guard clears the flag. The test nests a two-thread RenderBoard in partialCopy. It checks that every copy, the outer picture and the inner picture all match the plain walk.